Fractional trade sizes and running volumes, which carry six implied decimals, are meant to come out as the nearest double. Today a large millionths count, such as a big running volume, can come out one step off from the nearest double. Every fractional size and volume should be the correctly rounded value, however large the count, so exported figures match their decimal meaning exactly.

Right now the batch builder turns a given fraction into a double by casting the uint64_t millionths to double and dividing by 1e6. That is fine below 2^53: the integer converts exactly, 1e6 is exact, and the single IEEE division rounds once to the nearest double. Above 2^53 the cast itself rounds, and then the division rounds again. Two roundings can land one ulp away from the true nearest value. Sizes are unlikely to get that large, but total_volume accumulates and can.

I'll keep the fast exact path for counts under 2^53 and send larger counts through their decimal text. I'll format the integer part and the six-digit remainder with snprintf using PRIu64 and %06, then parse that text with std::from_chars. from_chars rounds the decimal value once, correctly, which gives the nearest double. Working with long double or splitting the value by hand would depend on the platform or be easy to get wrong, so I won't. The 32-byte buffer fits a 20-digit integer part plus the point and six digits. Rows without the extension still use the whole Size and TotalVolume, as before. A test should check a count just below 2^53 and several above it, chosen so that the double division would round differently, against the double parsed from the same decimal text.